When the credential store is slow to answer at startup, such as a Secret Service that is still starting or never comes up, the first page waits on it before showing the profile. In the quiet, non-interactive case the page should show signed out right away. It should then update when the store answers after all with a saved account. Interactive loads should keep waiting for the store's answer.

Right now `current_profile` locks the session and calls `load_stored_credentials(auth, *session, interactive)`. The quiet path does a blocking `load_quietly` and waits as long as the store takes. Only an outright unavailable answer (`kCredentialStoreUnavailableText`) lets the non-interactive case return an empty profile. So a hung store holds the page on a hang, not on a failure. The loader now takes a `StoreWait`. I pass `until_answered` when interactive, because a user who asked to sign in should get the real answer. Otherwise I pass `briefly`, so a read that runs past its patience is reported as unavailable and falls into the existing empty-profile branch.

A late answer must not be lost. The quiet read stays kept, and `saved_record_arrived_late` fires if the answer reports an account, so the page can reload then. A test should pin down three things with a shortened patience: a stalled store makes the quiet profile come back empty, a late record raises the signal, and interactive loads still wait.